Converting measurement records into export tables depends on the host's byte order. The time item, each 32-bit time that is widened to 64 bits, and each packed float that becomes a double are all read and written in native order. The archive data is little-endian, so on a big-endian host the times and data in the output would be wrong. Record conversion should read and write these fields as little-endian on every platform. The record tests should also cover an 8-byte time and an 8-byte packed value, not only the 32-bit-time case, so that the exact output bytes are fixed.

Today `RecordConversion` copies raw bytes straight into native variables. The leading time is read by a memcpy of up to four bytes into a `float`. Each 32-bit time is memcpy'd into an `int32_t`, widened, and memcpy'd back as an `int64_t`. Each packed float is memcpy'd into a `float`, passed through `WidenFloat`, and memcpy'd back as a `double`. Each of these copies assumes the host is little-endian. That holds on the machines we build for, but nothing enforces it, and the stored format is fixed little-endian whatever the host.

I'll do all of these loads and stores through `platform::LoadLE32` and `platform::StoreLE64`, and use `std::bit_cast` to move between the integer bits and `float` or `double`. Wrapping the memcpy calls in an endianness check with byte swaps would spread conditionals through the loop. The explicit little-endian helpers say what the format is and do not depend on the host at all. The leading time can be shorter than four bytes, so I copy at most `min(m_timeSize, 4)` bytes into a zeroed four-byte buffer before loading it. The 32-bit time has to be sign-extended: I cast the loaded `uint32_t` to `int32_t` and then to `int64_t` before storing, so that -1 still becomes eight 0xFF bytes. The bounds checks on `offset`, `length`, `BufferSize()` and `m_newSize` stay as they are.

The existing test only covers the 32-bit-time layout. I'll turn it into a table of cases run under `SCOPED_TRACE` and add a second case with an 8-byte time (storage 9) and an 8-byte value (storage 9). That record is float 0.5 plus four filler bytes, then float 0.1 plus filler, then channel float 1.0.

The test should confirm three things. The whole 8-byte time item leaves the record, giving a time of "0.5". The packed 0.1 comes out as the little-endian double bytes 999999999999B93F, which probably reflects how `WidenFloat` picks the short decimal value. The channel float follows unchanged as 0000803F. Because the expected output is given as hex, any byte-order slip in either path would show up in the test.